The scripted SMC peer in the tests can only give a fixed queue of replies to "?S;" and then idle. Tests need the motors to report moving until a point on the simulated clock, so they can check that waits poll at a sensible pace and still catch the stop and a halt promptly.

Today ScriptedSmc::reply answers "?S;" from the `status` deque and, once that is empty, always with idle_status(). A wait test therefore has to guess how many polls will happen and queue that many "moving" replies. That ties the test to the poll count, which is exactly what the new wait tests want to measure. What they need is a reply that depends on the simulated clock, or on whether a halt has been served. I'm adding a `live_status` std::function<std::string()> that is used once the queue is exhausted. Queued replies still come first, so existing tests keep their behaviour, and idle_status() remains the default when nothing is set. The callback runs on the peer's thread with the lock held, so it must not call back into the peer. Captured state that other threads touch, like the halt timestamp, should be atomic. This needs <functional>.

The tests should pin down the pace. Over a 3 s move the number of "?S;" polls should fall between about 3000/150 and 3000/100+2, and the stop should be seen within 150 ms. A halt should be served within 100 ms. A counted program should not be polled before it could have finished.